The test host, the benchmark helpers and the replay tool each carry their own copy of the same host plumbing. That plumbing covers loading the plugin library the way the daemon does, making a data directory with its module directory and configuration files, recording the host log and sink payloads, and waiting for a plugin to serve what it was given. The copies have already drifted: the benchmarks, for example, sync a plugin class they construct directly. Each tool should drive the plugin through one shared host implementation, so that a fix to loading, syncing or recording reaches all three. The tests' own interface should stay as it is.

Today the test header declares a complete host of its own. LogRecorder keeps a mutex, a condition variable, a pending partial line and a vector of lines, and it has Lines, Text, Count and WaitFor. SinkRecorder registers sinks under named targets, or a catch-all one when it is given none, and collects payloads. TestHost holds a dlopen handle, the resolved qdPluginInit and a data_dir string, and it implements Create, Stop, Sync, ConfPath, WriteConf and WriteScriptConf out of line. ReadFile and WriteFile are free functions defined elsewhere. The replay host repeats the dlopen and factory steps and the sync point, and the benchmark header repeats the temporary directory and config writing. I want one host kit that all three draw from.

The kit offers qppLogRecorder, qppSinkRecorder, qppDataDir, qppPluginLibrary, qppHostSync, qppHostStop, qppReadFile and qppWriteFile. The replay tool and the benchmark header already move onto these. In the test header I keep every name the tests use, so no test has to change. LogRecorder and SinkRecorder become thin subclasses. Their only job is to keep the tests' 20-second `deadline` as the default timeout, because the kit's WaitFor takes the timeout itself. SinkRecorder inherits the base constructors through a using-declaration, so targets can still be passed, and the empty default presumably still gives the catch-all sink. I should confirm the kit keeps that default.

I could have replaced the test classes with aliases, but the default argument is what makes `log.WaitFor("x")` wait 20 seconds. An alias would lose that, or it would force the kit to know the tests' deadline. Subclassing keeps the deadline in the tests. ReadFile and WriteFile become inline forwarders for the same reason: callers keep their spelling.

TestHost swaps its handle, init and data_dir members for a qppDataDir and a qppPluginLibrary. DataDir, ModuleDir, ConfPath, WriteConf, WriteScriptConf, the parameter-map Create, Stop and Sync all become inline forwards. The explicit destructor goes away. Cleanup of the directory now belongs to qppDataDir's destructor, and the library member decides whether it stays loaded, which matters because the embedded Python runtime cannot be unloaded and loaded again within one process. I need to check that qppPluginLibrary never calls dlclose. Four things stay out of line: the constructor, which still has to build the data directory and open the built plugin by its path; InstallScript, which resolves names under tests/scripts; and Start and the name-based Create. Member order matters in the constructor, because `data` is declared before `library` and so is built first. The .cpp file has to lose the old definitions of the recorders, ReadFile, WriteFile, the destructor and the now-inline members, or the build gets duplicate definitions. The standard-error capture and the sample flow stay here because only tests need them.

One edge case is the catch-all sink when targets are empty: the tests that rely on it must still receive every payload. Another is that the kit's ModuleDir has to return the same "quiven-proc-python" subdirectory the host looks in, or scripts will not be found. A third is that Stop must still terminate the plugin and then delete it, which joins the worker.

The test suite itself is the check. It should pass unchanged, in particular the log and sink waits under the default deadline, script install and config naming, a refused factory returning null, and a throwing factory propagating its exception through Create.